When a script calls one of the control's properties through IDispatch and the call fails with a stock property error, the caller gets DISP_E_EXCEPTION but no text. This happens for an invalid value, a bad array index, writing a read-only property, or reading a write-only one. VBScript or VBA then shows a bare error number. The wanted outcome is that these failures carry a readable description and the control as their source. That text should reach both the EXCEPINFO and the thread's error object, so hosts that read either one can show users what went wrong.

Right now only RaiseError builds a rich error. It converts the library text to a BSTR, creates an ICreateErrorInfo, and sets the dual interface IID as the GUID and progId_ as the source. It then queries for IErrorInfo and calls SetErrorInfo. Failures that come out of the generic DispatchImpl<Dual>::Invoke path get none of this. The stock control codes kCtlErrorInvalidPropertyValue, kCtlErrorInvalidPropertyIndex and kCtlErrorGetNotSupported return DISP_E_EXCEPTION with an EXCEPINFO whose scode is set but whose bstrDescription is empty. There is also no constant yet for "set not supported", so I add kCtlErrorSetNotSupported at 0x800A017F beside the others.

I pull the error-object block out of RaiseError into PublishErrorInfo(BSTR), so the new path and RaiseError share one way of publishing. Its behaviour is unchanged: it returns early if CreateErrorInfo fails, and it only sets a description when one is given. I add DescribeStockError(EXCEPINFO*) next to it. If the exception already has a description, or the scode is not one of the four stock codes, it does nothing. Otherwise it allocates the stock text, fills bstrSource with progId_ if empty, and publishes the same description. Control overrides Invoke, calls the base implementation, and calls DescribeStockError only when the result is DISP_E_EXCEPTION. I hook Invoke rather than editing each property accessor, because the accessors probably just return the code and the dispatch layer builds the EXCEPINFO.

Edge cases: a null excepInfo must be tolerated. A description the member set itself must not be overwritten. Unknown scodes must stay untouched. A test should invoke a read-only property with DISPATCH_PROPERTYPUT and a write-only one with a get, then assert the description text, that the source equals the ProgID, and that GetErrorInfo returns the same text. A second test should confirm that a RaiseError path still fires the Error event and publishes its own text unchanged.